Reading an INI section that is larger than the fixed buffer silently returns a truncated key list. Renaming a section then drops keys, and reading a key near the end can return a wrong, cut-off value. Large sections should be read in full so that section-level operations stay correct whatever the section's size.

Today readSectionList allocates kSectionBuffer characters, calls GetPrivateProfileSectionW once and resizes to the returned count. When the section does not fit, the API fills the buffer and returns size - 2. The caller cannot tell that from a complete list, so the list is cut mid-entry. Anything that walks the NUL-separated list then loses the trailing keys or sees a partial last "key=value". The API has no way to report the needed size, so I treat a return of n + 2 >= buf.size() as "possibly truncated" and retry with double the buffer. A section that exactly fills the buffer costs one extra read, which is harmless.

I stop growing the buffer once it reaches 1 << 24 characters so a corrupt or huge file cannot make the loop run forever. Past that cap the result is still cut, which is acceptable. The size now comes from buf.size() cast to DWORD instead of the constant. A test should write a section larger than kSectionBuffer, then check that renaming keeps every key and that reading returns the correct last value.